The configuration screen offers no way to choose the language of the story text, and the ending narration is only in Japanese. A LANGUAGE row is wanted that switches between JAPANESE and ENGLISH, is saved by EXIT into the options file ("language english" or "language japanese"), and is dropped by backing out. Replays must still play back faithfully. A recorded run has to keep the language it started in even when the playback folder's options file says otherwise. Replays made before this option existed should play their story in Japanese.

The replay run tests reach the configuration pages by counting presses from where the cursor starts. The cursor starts on the top row and wraps upward to EXIT. Today two UPs and a Z open KEYBOARD, three open KEY SETTING, and on the way out one DOWN goes from KEYBOARD to EXIT. With a LANGUAGE row between the other rows and EXIT, every one of those counts is off by one. The keyboard test now needs UP three times to get in, and DOWN twice then A to get from KEYBOARD to EXIT. The key-setting test needs four UPs. Because each added press sits four frames after the one before it, every later press shifts by four frames for each press added ahead of it. That moves the recorded keyboard read from frame 40 to 44, moves the frames I check for the "keyboard" and "title" loops, and raises the run lengths to 80 and 64 frames.

The real issue is determinism. A replay plays in another folder, and that folder's options file may name a different language. The LANGUAGE row steps from whatever value is in effect, so the same RIGHT press could save ENGLISH in one place and JAPANESE in another. Anything the language drives, such as the epilogue lines, would also differ. The language is state from outside the run that the run reads, just as the keyboard page reads a key. So I want the replay to record it as a page read: a "language <frame> <word>" line in a format version 3, using the options file's own words.

I could refuse to read the options file during playback, or copy the whole options file into the replay. Refusing loses the language the player actually saw. Copying the whole file drags in things like the window scale that don't belong to the run. The page-read mechanism already handles "value in effect as of frame N", so the language rides on it.

Older replays are the edge case. A version 2 file has no language line, so the value before any line applies, and that must be Japanese. Otherwise an old run would tell its story in English whenever the playback folder says English. I want a test that writes a bare version 2 replay into a folder whose options say English. Its EXIT from the configuration must then save "language japanese", because that is what was in effect. On the format side, a version 2 file carrying a language line should be rejected as a non-frame line. Version 3 should reject uppercase words, numbers, a missing word, trailing spaces and non-increasing frames. The supported-versions message now reads 1 to 3.

The main new run test sets the recorded folder to English and the playback folder to Japanese. The run turns LANGUAGE to JAPANESE and exits. The test checks three things: the replay file holds "language 0 english"; the recorded options file ends up with "language japanese"; and playback produces identical frames and identical save files. Without the recorded language, the playback would start from Japanese, step to ENGLISH, and both the frames and the saved files would differ.

Beyond this file, the replay parser and writer, the configuration scene, the options file and the ending text all have to change. The title tests also need their press scripts extended for the new row, including the one that backs out and checks the unsaved language is dropped. I still need to check that the replay writer emits the language line at frame 0 before the first input line, and again wherever it changes.